The controller behind the viewer port has no way to move the volume viewer's axial, coronal or sagittal slice. The slice can be set only by hand in the axis control. Setting it from code should behave the same as a user edit, so that viewer state stays consistent.

The port interface, IViewer_Port, already lets logic outside the widgets drive parts of the volume viewer. Set_Transparency_Level, Set_Transparency_Window and Show_Frames_Per_Second are examples, each with an empty default so a port without the panel just ignores the call. There is no matching entry point for the axis slice. I'll add one in the same style. It is a virtual method that takes a slice kind (0 axial, 1 coronal, 2 sagittal) and a 1-based slice number, and it does nothing by default. TMain_Form overrides it.

I want the form to write the value into the existing axis control and let that control's final-change handler apply it. The alternative is to duplicate the slice-update logic in the port method, and that risks the code path drifting from what a user edit does. I'll document the 1-based numbering and the kind codes in the comment. Out-of-range kinds probably should be ignored; I still need to check how the form handles them. A test should set each kind through a fake or the form and confirm the slice ends up where the manual edit would put it.